When a customer is copied to a supplier, the copy dialog says only that the supplier already exists, even if the customer was deleted at another workstation meanwhile. That message is wrong and the list stays stale. The user should get the real reason, and a deleted customer should disappear from the list.

Right now btnOKClick in TF_Ghsgl_Copy calls copyCustomerToSupplier and treats an empty code as "supplier exists", so it shows kSupplierCopyExists. But copyCustomerToSupplier also returns empty when the customer row is gone, so one empty result has two causes and only one message. I'm making copyCustomerToSupplier throw a Refusal carrying the specific text: kRowGone for a missing customer and kSupplierCopyExists for a duplicate name. The dialog then catches the Refusal, shows it through Msg::refused and stays open. This fits how the supplier dialog now handles refusals, and it is better than adding more sentinel return values.

For the row-gone case I call FormActivate so the list shows the customers as they are stored now. A duplicate name just returns and leaves the selection alone. savedCode is assigned only when the copy succeeds, and accept() runs after that. The dialog now needs ui/dataset.h, probably for kRowGone. A test should cover both refusals: a customer deleted meanwhile brings the kRowGone box and a refreshed list, and an existing name brings kSupplierCopyExists. In both cases the dialog must not accept and must create no supplier.